The POSIX side of the platform layer lacks three file operations that the shared code needs. It cannot create a file only when none exists yet, in one step that other processes cannot race. It cannot write a small file that only its owner can read, whatever the user's umask. And it cannot list a folder in a way that reports an entry that fails to read while still returning the others. Without these, callers either race, end up with looser permissions than intended, or lose the whole listing when one entry fails.

This part of the platform layer already wraps small POSIX calls: `sync_file_to_disk` opens and fsyncs a path, and `replace_running_executable` renames over a target and turns errno into `os_error_text` behind a `Status`. What it does not offer is exclusive creation, owner-only creation, or a directory listing. The obvious portable routes fall short. Checking whether a path exists and then creating it leaves a gap between the two steps. `std::filesystem` gives no way to fix the mode at creation time. Its directory iterator either throws or stops at the first error.

For exclusive creation I'll open with `O_CREAT | O_EXCL | O_CLOEXEC` and treat `EEXIST` as an ordinary `false`, not a failure, so a caller can tell "someone else already has it" apart from a real error. For the owner-only file I use the same exclusive open with 0600. Because the mode passed to open goes through the umask, I'll `fchmod` the descriptor to exactly 0600 before writing. The write loop has to handle partial writes and retry on `EINTR`. It keeps errno before closing on failure, and it reports a failing `close` too, since that can be where a write error first shows up.

For listing I'll use `opendir`/`readdir` directly. I clear errno before each call, because a null return only means an error when errno is set. A failed read goes in as an entry with an empty path and a `std::error_code`, so the caller sees it next to the good entries. A stream that keeps failing might never move forward, so I'll stop after a fixed number of failures in a row, with the count reset on every successful read. `.` and `..` are skipped, and names are joined onto the folder so callers get full paths. Failing to open the folder at all is still a plain failure.

The matching declarations, and the `ListedEntry` type, need to go in the platform header. The other platform's implementation needs a look so both provide the same functions. Tests should check that exclusive creation returns true the first time and false the second. They should check that the owner-only file ends up with mode 0600 and the exact content, even under a permissive umask, and that it fails if the file already exists. For listings, they should check that the result has full paths without the dot entries, and that a missing folder gives an error.